On a scaled desktop the GLFW window does not follow the desktop's scale. Depending on the system, the window either opens at width × height device pixels and looks small, or its framebuffer is larger than the size the renderer is told about. The surface is always reported as width × height, and no later change in size is ever reported. The window should be as large as the desktop makes it, centred by the size it really has, and the frame should fill it. A hidden window should stay unscaled, so that headless runs and captures keep their exact pixels.

Today Open creates the window at request.width × request.height with no scaling hint. It centres the window using those same numbers and reports the surface as Surface{0, width, height}, meaning the window's own framebuffer at the requested size. GLFW works in screen coordinates, and on a scaled screen these are not device pixels. So the window may be scaled or not depending on the platform's defaults. Once it is scaled, both the centring sum and the surface size are wrong. The centring uses the unscaled size, so a larger window sits off centre. The renderer draws a frame the size of the request into a framebuffer that is really bigger. Nothing tells core when the scale changes later, for example when the window moves to a monitor with a different scale or a framebuffer-size event comes in.

I want the frame itself to stay at the requested size, because F12, Ctrl+F12 and the readback hook all take that frame. The surface becomes whatever size the window's framebuffer really is. The Surface struct loses its framebuffer field and now means only the window's framebuffer in device pixels, or 0 × 0 for a headless context. StartRenderer then receives both sizes, the frame's and the surface's, and magnifies the frame when the surface is larger. I could instead let the renderer draw at device resolution. That would change what captures contain and would make the output differ from one machine to the next, so I am not doing it. Reading the framebuffer size only once at open is also not enough, because the scale can change while the program runs.

The GLFW side gets a small helper in its own file, platform/glfw_scale.h. One call sets the scale hint before each rung's glfwCreateWindow. Another builds the first surface from the created window. A third hands over a pending size change. The platform's new SurfaceChanged override just forwards to that third call, and core asks it in BeginDrawing before each frame, calling ResizeSurface when it answers true. The Request struct carries a shown flag, set to !hidden, so the hint knows whether scaling applies. A window that is never shown stays unscaled, which keeps headless output exact.

For the position, I read the window's actual size with glfwGetWindowSize after creation and centre by that. The local variables start at width and height, but a failed query sets them to zero rather than falling back to the old sum. On Wayland the window still is not placed and the compositor places it. The display log lines do not change. The web platform moves to the same model. It drops its own off-screen framebuffer and keeps the canvas's drawing buffer as its surface, which it fits before each frame because resizing the buffer clears it.

Tests should check that a hidden window reports a surface of exactly width × height and never reports a change. SurfaceChanged should return false when nothing has happened. After a scale or framebuffer-size event it should return true once with the new size, and false on the next call. Captures should stay at the frame's size even when the surface is larger. On a scaled monitor, the window should be centred by its real size.